Warnings produced while analysing a schedule all go into one process-wide sink. run_analysis clears that sink at the start and then copies everything in it into the bundle's "warnings" array. If two analyses overlap, for example in a portfolio build, or if another caller writes to the same sink, one run's warnings can leak into another run's bundle or get wiped partway through. Each analysis run should report exactly the warnings that its own parsing, DCMA checks and manpower and cost curves raised, and nothing else.

At present run_analysis calls DEFAULT_SINK.clear(), parses the XER, runs the DCMA14 engine, and builds the manpower and cost curves. Schedule quality and statistics run in parallel through a future. At the end it reads DEFAULT_SINK.all() into the "warnings" array. Because that state is global, the clear and the final read only work if nothing else touches the sink between them. The background quality task and any concurrent run break that assumption.

Resetting the global around each run, or putting a lock around it, would still couple unrelated runs. Instead I give each run its own WarningSink as a local and pass it explicitly to every producer that warns: parse_xer, DCMA14Engine, build_manpower and build_cost. The final loop then reads from that local sink. ScheduleQualityEngine, compute_statistics and GAOAssessment take no sink, so I leave their calls unchanged. I rename the output array to lines, because the name warnings now belongs to the sink. The portfolio code needs the same treatment. analyze_for_portfolio and total_cost_of receive the caller's sink, and the portfolio's cost-failure message goes there instead of into DEFAULT_SINK. The benchmarks and the curve tests also have to build a sink and pass it.

One edge case is the try block around manpower, cost and GAO. If it throws, whatever was added to the local sink before the throw is simply discarded with it, and nothing lingers in global state. A test should check that a clean real file produces a count of zero on its own sink. That is easiest to see in the curve test, which no longer clears anything beforehand. A second test should confirm that two runs in a row do not share warnings.